When an oversized file is loaded as an EEPROM image, the error message states an exact line count or line length. That number is wrong, because only the first part of the file was read. The message should say "more than" or "at least" instead of giving a false exact figure. This way the user is not misled about their file.

Callers read an .mch file only up to a fixed size before handing it to ParseMchFile. The EEPROM tab and the CLI eeprom write each compute that size inline, as cells times (kMchMaxLineLength + 2) plus one. With a single kMchReadLimit shared by all of them, the parser can tell when its input was cut. Today, if the content has more than kEepromCells lines, the message reports lines.size(). If a line exceeds kMchMaxLineLength, it reports line.size(). For a truncated file both numbers describe only what was read, not the file. I treat content.size() >= kMchReadLimit as cut. A file exactly at the limit may be flagged as cut too, but then the wording is only "more than" or "at least", which is still true.

For too many lines, a cut file reports "mehr als kEepromCells" instead of a count. For a long line, only the last line can be cut short, so only the last line of a cut file gets "mindestens N". Earlier lines keep their exact length. A test should load a file larger than the limit and check both wordings. It should also check that small files keep their exact numbers.